When a move is processed, the server reads the opponent's per-peer state, which is usually cold in cache. The fields a move checks first are spread across the struct. They should sit together at its front, so that handling a move costs fewer cache misses.

PeerState now starts with `connection`, followed by `userId` and then `userName`, a std::string. After those come `waiting`, `game`, `busy` and `recording`. A move looks up its opponent's state, and that memory is probably cold. The fields a move checks, meaning the game pointer, the busy and waiting flags and the recording count, therefore sit behind the string. That can put them on a different cache line from the start of the struct. I want `game`, `recording`, `busy` and `waiting` first, with `userId` and `connection` after them and `userName` last, so the hot fields share one line. This ordering also keeps the padding small. The connection class's members get the same kind of grouping, with the send-path state moved to its front.

This is only a reordering. Every default initializer stays as it is, so behaviour should not change. I still need to check for any aggregate or brace initialization of PeerState that depends on member order, because reordering would silently break it. No test can pin a cache effect. Existing behaviour tests should just keep passing. A static_assert on offsetof could record the intended layout if that seems worth doing.